The table of malformed-JSON cases in the scanner's error test has picked up rows whose messages repeat ones already covered elsewhere in the same table. Each extra row makes the table longer to read and gives one more place to edit whenever wording or offsets shift, without covering a new error path. I want the table trimmed to one representative row per distinct message and situation, with every error path that matters still tested.

Each error row in the data function pairs an input with the exact error text and byte offset the scanner reports. Three rows look redundant to me. "cut after a hit" expects "expected ',' or ']' at the end (byte 23)". The "} closes [" row already covers that message, and other rows such as "empty" and "cut in a string" already cover the "at the end" form. "bare key" expects "expected a key at byte 1", which is the same message "comma before }" checks at byte 7. "past U+10FFFF" expects "invalid UTF-8 at byte 6", which the stray-byte, surrogate and cut-sequence rows already check at that same offset. I'll drop those three and keep the rest unchanged.

Before deleting them I still need to confirm that each one is really covered by something else. The question is whether the scanner reaches these messages along a separate branch, such as the check for a byte above U+10FFFF or the key check after '{', that no other row exercises. If any of them does, I'll keep the row or swap in a shorter input for the same branch, so no rejection path goes untested. I'll also keep the depth rows and the hostile-depth row, because they test limits and not wording. Alongside this I'm trimming a few other tests in the same way, such as the searxng target assertion and one html verdict row. Those need the same check that nothing is left without coverage.